When the watched X display's server stops answering, ending the watch or closing the window can hang: taking the display reader down waits for its thread, and that thread can be stuck inside a reading the silent server holds. The teardown should give the reading only a short, bounded time and then move on. Two related faults need fixing. The last turn can wait out its whole limit because its mark request sits unsent in the connection's buffer. And the reader must read with the screen in front of the event converters, not whatever the main thread left there.

Today `unwatch()` and `closing()` just reset `gReader`. The `XReader` destructor sets its stopping flag, writes the eventfd and joins the thread. The eventfd only ends a `poll`. If the thread is inside `XEventsQueued(QueuedAfterReading)` waiting on a server that has gone silent, for example under a grab, the join waits with it. So the teardown I want to keep off the silent server ends up blocked by it anyway. My plan is an explicit `stop(seconds)` called before the reset, with `kReaderStopSeconds` set to 0.5. The reader thread becomes detached and owns its state through a shared pointer, so a reading still caught after the limit can be left behind safely. A counter of left-behind readers lets the silent-server test wait until that reading actually finishes before it destroys the SDL window.

While the reader runs its reading, the main thread should change nothing on the display. So the whole reading, plus the `waiting` check, runs under `XLockDisplay`. A `prepare` hook runs first, and for the watched display I pass `standInFront()` so the screen's converters are in front for every reading. I still need to check that `standInFront` is fine to call with the display already locked by the reader.

The reading also takes the connection up. In `readAllMadeBefore` that can leave the mark request sitting in Xlib's output buffer, so the wait never sees it answered. Each round of the loop therefore flushes under the display lock. For tests: a silent server must not hold the teardown, and the left-behind count must drop once the server answers again. The storm test should hold the display while the storm is sent, so the reading meets it only in the last turn, and the mark must still be read within the limit.